The final velocity and displacement checks run after processing are too loose and measure the wrong thing. They average |x| over a fixed one-second end stretch, so a clean oscillation about zero gets flagged, and their 1 cm/s and 1 cm limits pass real drift. The checks should follow USGS PRISM's QC instead. Users should also be able to choose which formats each processed record is written in.

Right now ProcessingParams defaults ResidualSeconds to 1 s and both MaxFinalVelocity and MaxFinalDisplacement to 1.0. EndLevel averages absolute values, so oscillation about zero shows up as a residual. My plan is to take |mean| instead. I'll make ResidualSeconds = 0 mean "derive the window": the longer of the time to the onset and the period of the channel's high-pass corner, which is how PRISM takes it. I'll also lower both limits to PRISM's 0.1. I'm keeping the explicit seconds setting as an override rather than replacing it, so existing configs that set it still behave. Because the window depends on c.highPass, it has to be computed per channel. When the corner is zero, the period term is 0 and the onset term decides.

I'm adding OutputFormats as a std::string defaulting to "ac", which means including <string>. The defaulted operator== still works with it. The process writer probably needs to parse this field, and ProvenanceJson will take the list of files written. Tests should pin down that a zero-mean sine has no final residual, what window is derived from the onset versus the corner, and what the new defaults are.